When a printer's PPD lacks the option behind one of the panel's profile menus, that menu still gets the shared profile entries. The first profile then becomes its only item, is shown as selected, and appears in the summary, yet the job can never carry it. Menus for options the PPD does not offer should get no profile entries, both when first built and when rebuilt.

Today commonAddMenuFromProfilePlist and commonReBuildProfileMenus walk the control table and fill every QComboBox whose profileList maps to a group through profileGroupForList. They never look at whether the row has PPD choices. When the PPD lacks the option, the menu has no PPD items, so the appended profile items are all it holds. The first one becomes current and is reported as the selection, even though no job can send it. The fix is a single check, shared by both paths, that a row's choices exist and are non-empty. I apply it alongside the existing group and menu tests rather than clearing the menu afterwards, because removing items later would disturb the current index and the comparison against profileItemsOfMenu during a rebuild.

Edge cases are a null choices pointer and an empty list, and both must count as "no option". Whatever reads the summary and the selection of such an empty menu probably still needs a look. A test should load a PPD lacking one profiled option and check three things: that menu stays empty after the initial build, it stays empty after a rebuild, and the summary omits it. Menus whose options the PPD does offer should still receive their profiles.